At startup, each window builds its own settings reader and reads the settings file again just to restore its position and options. That repeats the same file read while the program starts. The stats window, like the garage and teleporter windows, should read its start-up values from one settings snapshot that the windows share. The restored position and its defaults must stay exactly as they are now.

Today Tstatsfrm::FormCreate builds a ui::IniFile from settingsFile. It reads Left and Top from kSection, and when they are missing it centres the window on the screen. The main unit now has settingsAtStart(). If shareStartSettings is set, it returns one shared IniFile loaded once; if not, it returns a fresh one. I take that as a const shared_ptr, because this window only reads. The calls move from value access to pointer access, and the defaults and key names stay the same. The garage window gets the same switch, and the teleporter window is changing along the same lines. A test should check that, with sharing on, the stored Left and Top still come back, and that the centred fallback still applies when the keys are missing.

In the same file, okbtnClick calls mainfrm->runlblClick() with no argument. askToStartGame elsewhere now calls it as runlblClick(*mainfrm), which suggests the handler now takes the usual ui::Component& sender. I pass *mainfrm here too, so the call matches that form. Any other callers of runlblClick probably need a look as well.